The list class's InsertAfter and InsertBefore each carry their own copy of the same linking logic. Each makes a node, sets its value, fixes the neighbour pointer and falls back to head_ or tail_ at an end. The two copies can drift apart, and a fix to one is easy to miss in the other. I want one place that links a new node in, with the behaviour of both insertions kept exactly as it is now.

Today InsertAfter(p) calls NewNode(p, p->next) and InsertBefore(p) calls NewNode(p->prev, p). Each returns nullptr if allocation fails, then sets value. Each then patches only the side that differs from p: the follower's prev or tail_ for InsertAfter, the predecessor's next or head_ for InsertBefore. Then it sets p's own pointer. These are mirror images. Both come down to placing a node between a prev and a next, where either may be nullptr at an end of the list. So I will write one private helper that takes (prev, next, value). It uses the conditional-lvalue form to assign prev->next or head_, and next->prev or tail_. The two public methods become one-line forwards. Since p is always one of the two neighbours, the helper still sets p's pointer.

Edge cases to check: inserting after the tail (next is null, so tail_ moves) and before the head (prev is null, so head_ moves). An allocation failure must still leave the list untouched. count_ handling depends on NewNode, which I am not changing, but it probably needs a glance. Tests should cover both ends and the middle, checking head_, tail_ and the prev/next links in both directions after each insertion.